The aria2 adding pass ends itself before the user has dealt with its error boxes. A failure message (wrong secret, no aria2 at the address, lost connection, or errors at the end of the pass) is shown, and the pass is finished right after. It does not wait for the answer. The window's close request and the tidy-up happen out from under an open box. Failures should be reported as failures with a kind, not as hand-built message boxes. The pass should finish only once the report has been answered, so the window and its rows stay consistent while the user reads it.

Today Aria2Pass reports trouble through PassSteps::Recover or a direct context.prompts.message with an error icon and an Ok button, then calls PassSteps::finish right after. In greeted the unauthorized and cannot-connect branches do this. sendBatch calls endOfPass and then finish. The lost-batch path in batchAnswered calls finish after connectionLost has already put up its box. The ordering assumes the box blocks. Once prompts answer asynchronously, finish runs while the box is still open. So do Recover's hidePleaseWait and requestClose.

PassSteps now has reportThen, which routes a typed failure through the prompts and runs a continuation when it is answered. Recover takes a `then` continuation, and endOfPass finishes by itself on both its branches. So in greeted I hand finish to Recover as the continuation instead of calling it afterwards. In sendBatch I drop the trailing finish because endOfPass owns it now. In connectionLost I replace the message box with reportThen of a Connection failure that finishes when answered, and batchAnswered no longer finishes after it. I keep the Fatal marker and passEnded set before the report. Recover does the same, so a window closed while the box is open tidies nothing away. I capture context by reference. That is probably fine since it outlives the pass, but it still needs a look. I don't chain finish inside each caller, because that would duplicate it across the happy and error paths of endOfPass.

The DDE channel gets the same treatment. The tests switch from expectMessage with caption and icon to expectFailure with a kind and text, and prompts answer through the window thread. They should pin that each failure is reported with the right kind and text, that finish runs exactly once and only after the answer, and that rows still read Waiting or Fatal as before.